After a successful login the program still shows only the info window where the main window should be. Nothing the user can act on appears, and unattended runs stop right after login. The real main window should open maximized after login, and every subsystem's commands should be available and enabled according to the user's access rights. Older data in the database should be repaired quietly after login, before the commands first take their state. Starting the program a second time should bring the existing main window forward, restoring it if minimized. Unattended runs should build everything without showing it and then exit cleanly.

Right now RunProgram gets a session from StartProgram and returns 0 at once if options.unattended is set. Otherwise it opens a TIntroDlg in Info mode as a placeholder, connects the SingleInstance raiseRequested signal to raise it, and runs it with exec(). StartProgram creates the data modules and logs the user in, and nothing runs after login. No main window is created, no commands exist, and older data is never repaired.

I'll extend StartProgram so that on LoginOutcome::LoggedIn it first runs ApplyDataFixups on dmSysteem->dbleden. The fixups must finish before the command states are computed, and a failure there changes nothing and is not reported. Then it creates a CommandManager whose right check asks dmToegang->HasRight for each category and calls UpdateStates once. The manager goes into a new commands member of ProgramSession. Its destructor has to reset commands first, because the lambda holds a raw TdmToegang pointer that must not outlive the data module. I could keep the manager in RunProgram instead, but then StartProgram callers such as tests wouldn't get a complete session.

RunProgram will accept a QList<CommandWiring>, defaulting to empty in the header so existing callers keep compiling. Inside a scope it builds TMainForm from the commands and applies each wiring in the order given. The header says the core's own commands come first, which probably happens inside TMainForm and still needs a check. Both unattended and interactive runs build the form. Only interactive runs connect raiseRequested, show the form maximized and run QApplication::exec. The raise handler clears Qt::WindowMinimized before raise and activateWindow, because a minimized window otherwise stays hidden. When the scope ends the form is destroyed, then session.reset() runs while the manager is still valid, then Prompter::install(nullptr). RunProgram now returns the exec status instead of a fixed 0.

Tests should check that StartProgram's session has commands with states already set according to rights, and that the fixups ran before that. An unattended RunProgram should call each wiring once, in order, show no window and return 0. Teardown should run without touching freed modules.